The rendering benchmark for the EMF player and recorder ignores command-line flags it doesn't recognise: a mistyped option still runs every benchmark and exits 0. The other benchmark programs reject such flags. All benchmark binaries should behave the same on bad arguments.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the page and converter benchmark mains, it never calls benchmark::ReportUnrecognizedArguments. So a typo in a flag, such as a misspelled filter, silently runs the full suite. The cause is the same boilerplate copied into each main and drifting apart.

I could add the missing check here. But that leaves three copies that can drift again, so I'd rather move the sequence into one shared helper in bench that each main returns from. The helper must keep the current exit codes: 1 on unrecognised arguments, otherwise 0. QGuiApplication must still be built first; it probably strips its own Qt options from argc/argv, and the order stays as it is. The build setup probably needs a look so the new header and its source are reachable and linked from every bench target. A test should pin down that a bogus flag gives a non-zero exit, and that valid benchmark flags still filter runs.